The dialog tests do more than they need to. The German-texts test builds a real non-native file dialog and searches its labels. This depends on the widget layer and the file system, and it is slow and fragile for what it proves. The test also repeats checks that add no coverage, and the filter and font tests carry redundant cases and wordy setup. The tests should stay as strict about behaviour but be leaner: one direct check that the file dialog's texts come out in German, and no duplicate cases. The suite should then be quicker and steadier to run.

Today `DateidialogSprichtDeutsch` loads the German Qt catalogs and checks two plain translations, the `QPlatformTheme` "Cancel" and the `QLineEdit` "&Copy". It then constructs a `QFileDialog` with `DontUseNativeDialog`, collects the text of every child `QLabel`, and expects "Suchen in:" and "Datei&name:" among them. What the test really wants to know is whether the file dialog's strings resolve to German. Building the whole dialog to find that out pulls in the file dialog's machinery, probably including its file system model, and ties the result to how Qt lays out its labels. That is a heavy and indirect route.

I am replacing it with a single `QCoreApplication::translate("QFileDialog", "Look in:")` check that expects "Suchen in:". This asks the loaded catalog the same question under the context the dialog itself uses, without building any widgets. With the `QPlatformTheme` "Cancel" check kept, the test still shows that both relevant catalogs are loaded. The `QLineEdit` "&Copy" check adds nothing to the claim about the file dialog, so it goes. The `QFileDialog` and `QLabel` includes are no longer needed.

In the `QtFilter` test, the single-pair "Textdateien" case is already covered by the first case. That case turns the pairs into Qt filters and also maps `*.*` to `*`, so I drop the single-pair case and keep the "ohne Muster" case, which covers the empty result. In the font test, the three-call setup of family, point size and bold becomes the `QFont(family, 18, QFont::Bold)` constructor. That should give the same starting font, and the underline is still set separately. The rest of the test, including what `SchriftDialog` returns and where it opens, stays as it is.

This is part of a wider trim. Other test files drop cases that need root-only tricks or a folder placed where a file should be, and one of them notes that this coverage now lives where the main window opens and saves lists. What has to hold after the change is that the German translation check still fails if the Qt catalogs are not loaded. It also still needs to fail if the `QFileDialog` context is missing from them.